Settings given on the command line are applied only once, right after the first configuration load. A later load or a reset_config quietly drops them. On exit they are undone blindly, so a value the user changed during the run is overwritten with the pre-command-line value. Saving can also destroy the user's file: a file that failed to read is rewritten anyway, and lines that name no known entry vanish. Command-line settings should hold for the whole run and be reapplied after every load and reset. Saving should never lose what the user had written.

Today the engine keeps the command-line lines itself. SetOverrideLines stores the pointer and count. ApplyOverrideLines runs once in Init, right after config.Load. For each line it takes the first word as the name and, for an entry that is not a command, records "name value" text in replacedLines before executing the line. At Shutdown, whenever config.GetCount() is above zero, RestoreReplacedValues replays those records in reverse and then Save runs. An empty text value cannot round-trip as a line, so it gets a special case that clears the text buffer in place.

This bookkeeping sits in the wrong place. The engine cannot see a second Load or the reset_config command, which runs inside the configuration's Frame, so the overrides are lost there. It also cannot tell whether a variable was touched after the override. The restore therefore clobbers a change made during the run, such as a later "t_max_fps 20". The save guard only checks that entries exist. It does not check that the file was actually read or that every part has registered its entries, so a bad read or an early shutdown rewrites the file with defaults. Unknown lines are not carried through at all.

I could patch the engine copy by hooking reset and Load, but that spreads the same state across two classes. Instead I am moving all of it into the configuration. It takes the lines, applies them after every Load and every reset, and remembers for each affected entry what the line replaced. Save then decides per variable: write the replaced value, unless the variable changed after the line was applied, in which case write the present value. Save also writes back every line of the last loaded file that named no entry, and a separate check says whether the file may be rewritten at all. The engine's part shrinks to asking that check before Save, and the three members and three methods go away.

Several edge cases need care. When two lines set the same name, the last one wins, but the value to save is the one from before the first. Lines that name a command or an unknown entry are never kept or saved. If the file itself ends with reset_config and a command-line line then sets v_bpp, the value saved must be the default the line replaced, not the old file value. Long text values such as a soundtrack path must still fit the 255-character line the reader accepts. An empty text value has to restore correctly without the special case the engine carries now.

Trigger's second argument also goes. Judging by the old test, Trigger("exit", 1) cleared the trigger and 0 set it. I am splitting that into Trigger(name) and a separate clear call, so the engine's screenshot key and RequestExit now pass only the name. The code that used to call SetOverrideLines, probably the program's entry point, must hand the lines to the configuration instead. I also still need to find where the "registration finished" signal belongs, presumably after every subsystem has added its entries. kMaxOverrideLines and the removed members probably remain in the engine header and need removing there.

Tests should pin down several behaviours. Lines are reapplied after a second Load and after reset_config. The last duplicate wins. Save writes the file's original values for overridden variables but the current value for one changed afterwards. Unknown file lines and a maximum-length path come back whole. Non-archived entries and unknown command-line names never appear in the file. A reset inside the file followed by an override saves the default.